The fuzz target for the report line formats keeps private copies of three pieces every report-printing fuzzer needs: catching standard output in memory while the printers write, turning fuzz input into text the way the raw reader would give it, and choosing the SA or METAR decoder. Now that format 6 prints a variable list, further targets will need the same steps, and copies would drift apart. These pieces should be shared by all fuzz targets, with this target behaving exactly as it does now: same capped, cleaned text, same decoding, same line checks.

The target currently defines a Capture class in its anonymous namespace. It opens a memory stream with open_memstream, swaps it in for stdout (glibc lets the stream variable be replaced), and hands back the buffer in Take, which restores stdout. LLVMFuzzerTestOneInput also copies at most SFC_DATA_LEN characters of the picked text into a SFC_DATA_SIZE buffer, turning every byte below a blank or at 127 and above into a blank. It then calls SFC_decode_SA or SFC_decode_METAR depending on in.sa. None of this is specific to line formats. With the variable-list output now reached through SFC_print_line, and UNIT_get_cvt and UNIT_apply added for converting many values, a target exercising that path would need all three pieces again.

I am moving Capture into its own header, capture.h, and having the constructor take the stream to catch, so the call sites here read Capture cap(stdout). A target could then catch another stream if it wants to, although this one only ever catches stdout. The text cleaning becomes ReaderText and the decoder choice becomes DecodeReport, both inline in report_input.h beside PickReport, since both work on a ReportInput. That header therefore has to include <algorithm>, surface/metar.h and surface/sa.h. ReaderText takes a reference to a char array of SFC_DATA_SIZE, so a buffer of the wrong size will not compile. Putting Capture in report_input.h instead would tie a generic stdout helper to report decoding, so it gets its own file.

The behaviour has to stay the same. The length cap stays at SFC_DATA_LEN with the terminator written at text[len], so the SFC_DATA_SIZE buffer must still hold SFC_DATA_LEN plus one. The blank rule stays u >= ' ' && u < 127. DecodeReport expects the caller to have run SFC_initialize already. This target still does that and still sets area to "UN" before decoding, and MESS_reset_state still runs first. I still need to check that the Capture in capture.h releases its buffer in the destructor and restores stdout in Take as the old class did, and that it copes with open_memstream failing by returning an empty string.

Once the local Capture is gone, this file may still need <cstdio> for snprintf and whatever else it uses. I will leave those includes in place. I also need to look for any other fuzz target with its own copy of these steps and point it at the shared ones.

The checks should be unchanged. For dash 0 and 1, types 2, 4 and 5 must each print exactly one line. The headers for types 1 to 6 and SFC_print_nice still run under capture. A quick run of the existing corpus should confirm nothing aborts and that output does not leak to the real stdout. A new target using these helpers with type 6 would then cover the variable-list path.